Include paths in the source tree are ambiguous. A header like "run/run_layout.h" or "support/log.h" doesn't say which layer it belongs to, UI or domain logic. We want every include to name its top-level area (app, domain, tests), so the dependency direction is visible in the code and the build doesn't depend on several loose include roots.

Right now the training mode tab includes its own header and its siblings as "run/...", and pulls in "shell/..." and "widgets/..." the same way. That only resolves because the build adds several subdirectories as include roots. The other files show the project being split into app, domain and tests trees. Support, training, config and content headers move under domain. Run, shell, widgets and pages stay under app, authoring is split between app and domain, and test helpers go under tests. Once these headers live under those roots, the short paths break. I'll prefix this file's includes with "app/". Everything it uses is a UI piece, so nothing here moves to domain, and the "state/..." includes elsewhere seem to keep their path.

I could leave extra include directories in place instead, but that hides which layer a header comes from, and that's the point of the split. Every translation unit has to change together, and so does the build's include-path setup, which I still need to check. The Qt system includes don't change. The test I care about is that the whole tree compiles from a single root with no stale short paths. It would also be worth a check that domain files never include app headers.